In full screen, the hint window is parked in the game's top right corner, where on a wide screen it can sit over the game's controls. On screens wide enough, the hint should get a place of its own, clear of the board and every control, so a child can compare hint and board without losing access to anything.

Today placeBesideMain, when the game fills the screen, always moves the window to the game's top right corner, inset by an 8-pixel gap. The comment claims this covers only the margin and picture controls. Still, the hint lands over whatever is there, and the placement knows nothing about how the game is laid out. The main window is the part that knows how it scaled and shifted the stage. So rather than guess inside the placement helper, I let the caller pass a global rectangle it has kept free. When that rectangle is valid, the hint goes to its top, centred across it. When it is invalid (the default empty QRect), the corner placement stays as the fallback for screens too narrow to spare a place.

The new parameter defaults to empty, so callers that have no room to offer keep the corner fallback. Hint::open needs to pass on the room it is given, and the resize and move handlers in Main need to pass hintRoom(). Main's fitStage must also shift the stage left while the hint is open and re-centre it when the hint closes, which is why the hint will signal when it is hidden. Tests should pin down that on a wide screen the hint intersects no control except Image2, that the game re-centres after the hint closes, and that the stage still fills at least 98% of one screen dimension.